KelvoLight ignores any file named on its command line. It always starts with an empty grid, so a user cannot launch it on a bank from a shell or a file manager. The wanted behaviour is `KelvoLight FILE`: a .G33 collection fills the grid and names the window title, and a .P33 patch becomes the temporary patch. A missing file is reported in a message, and the other windows still come up.

Today main sets up the application and builds the librarian, wait, console and converter windows, then runs the message loop. It never looks at argv beyond what QApplication takes. I will parse the arguments with QCommandLineParser, offering --help, --version and one optional positional FILE. More than one FILE prints a short error with the help text and exits with 2. The path is made absolute, as the file dialogs give it, so the title reads the same way. The file is opened only after all four windows exist, through a new TFormMain::OpenStartFile, and not from the constructor, because opening may prompt or touch the other windows. OpenStartFile should probably reuse the code paths the Open menu already takes for a collection and for a patch file, rather than duplicating the loading logic.

The GridWindow test needs to pin down several things. A .G33 file fills the cells: slot A11 shows "A11: Start Bank  ". The title becomes "KelvoLight 1.01 (start.G33)". Opening a .P33 afterwards renames the Temporary1 menu to "Temporary Patch (Lead)". That patch must not change the title, which would suggest unsaved collection edits. A missing file gives the prompt "File … not found" instead of a crash. I also have to check that the version string in the title and in setApplicationVersion come from the same constant.